When a link goes down, its indicator on the main window toolbar is supposed to turn red with white text. Today the warning does not show, and the indicator looks the same as a healthy link. Operators need to see at a glance that a link has failed.

In MainForm::showLink I set the label's text and tooltip from the LinkState. Then I recolour it by copying its palette and setting Window to red and WindowText to white when the link is down, or back to the form's own palette colours when it is up. The toolbar the indicator sits on has its own style sheet. With a style sheet in effect, Qt takes colours from the sheet and ignores the palette of the child widgets, so my palette change never reaches the screen. Forcing autoFillBackground or fighting the palette would not help, because the style sheet still wins. The fix that works with Qt is to give the label its own style sheet: a QLabel rule with a red background and white text when the link is down, and an empty sheet when it is up.

Clearing the sheet lets the label fall back to the toolbar's styling, so I no longer need to copy colours from the form's palette. A test should build the MainForm, show it, and use a LinkMonitor whose serial port fails to open, so that receiver() reports the link as down. It then calls showLinks and grabs the "receiverLink" label. A pixel sampled near the left edge, halfway down, should be exactly red. That checks what is actually drawn, not just what the palette says.